DeltaAudioEncode with header handling can write bare samples whose first stored byte is "R". The reader then takes that entry for a wave header and misreads it. The fuzzer found such an input. The encoder should refuse these inputs so that every entry it accepts decodes back correctly.

With `header` set, the reader treats any entry whose first stored byte is "R" as the start of a wave header and looks for a "data" marker. The encoder already refuses a header-style input that lacks the marker. It does not check the other direction: input that does not start with "R" is encoded as bare samples, and the first code byte can still come out as "R". The fuzzer's case is 67 bytes of 0xF8 followed by 0x24 at 8 bits. Those code bytes are ambiguous for the reader. Changing the reader or adding an escape byte would change the stored format. Refusing the input in the writer keeps the format as it is and lets the caller fall back to another method.

So right after `writer.Finish()`, when `header` is true and the data had no header, I return false if `packed[0]` is 'R'. Without `header` the same bytes are fine, because the reader never looks for a header there. The comment on the declaration should list this as another case that returns false. The test should check that this input is refused with `header`, is accepted without it, and that its first encoded byte is 'R'.